After the extracted book text is shaped for speech, the conversion decides whether there is anything to speak by opening the shaped output file again and scanning it a second time. That is an extra pass over a file that can be large. The shaping step has already seen every line it writes, so it should report whether anything speakable came out, and the caller should use that answer directly.

Today `ShapeSpokenText` returns nothing. The conversion run calls it when the extracted file exists, then calls `hasText` on the shaped file. `hasText` reads the file in 64 KiB blocks and looks for any byte above a space. Every line of that file goes through `LineWriter::flush`, so that is the natural place to watch for content. I'll keep a `spoken_` flag there that becomes true once a written character's code is above `' '`. `close()` will return it after the flush and the error check, and `ShapeSpokenText` will return `out.close()`. The caller then sets `anyText` to `PathExists(extracted) &&` the shaping result inside the step, and `hasText` goes away.

Some edge cases. The check runs in flush, so a held line that is written late still counts. A line that is dropped (furniture, contents pages) never reaches flush, so it never counts. A book whose output is only blank or control-character lines should still come back as no text. Checking QChar units rather than bytes gives the same answer, because multibyte UTF-8 bytes are all above a space. I also need to update the header comment. A test should check that the return value is false when only blanks are written and true when a single visible character is written.